When the program has just asked for the window's size and place, and the window stands exactly as asked, the frame check still declines to act unless the remembered "own place" matches the window's current place. That record can be missing or out of date at that moment, so a window the program placed itself is treated as if someone else had moved it, and its size is not corrected for the frame. A window standing as the program asked should always count as the program's own for this check.

Right now `geometryReported` works out inline whether a report is "as asked". The size must equal `asked_`'s size, and the top-left must be either `asked_`'s top-left or, once the current frame's left and top margins are taken off, that top-left, which covers a window placed by its frame. The result only decides whether `ownPlace_` is set or reset. `checkFrame` never looks at it. It returns early unless the size fits `fitClient_` within a pixel and `ownPlace_` exists and equals the window's current top-left. So the check depends entirely on `ownPlace_` having been updated to this very place. Probably `checkFrame` can run while the window's geometry already reflects the request but `ownPlace_` has not caught up, or after an earlier foreign report has cleared it. The window then stands as asked and is still skipped.

I'll move the test into a const member `asAsked(const QRect&)` that takes the frame margins from `frameNow(window_)`, and declare it in the class. `geometryReported` calls it with the handle's geometry. `checkFrame` calls it with `window_->geometry()` and continues when that is as asked or when `ownPlace_` matches. A second copy of the expression would soon drift, so one helper is better. I also don't want to loosen the `ownPlace_` bookkeeping itself, because its job is to tell user moves apart. The header comments on the fit and request members get tightened to match.

Edge cases: when `asked_` is empty, `asAsked` is false and the old `ownPlace_` rule applies unchanged. The frame-offset branch depends on the frame known at call time. A test should pin down that a window standing exactly at the asked geometry goes through the frame check even with `ownPlace_` unset. It should also pin down that a window moved elsewhere by the user is still left alone.